The header for parameter-driven records has grown to hold everything: the definitions and code lists, the services and their process-wide slot, the calendar reminder hook, the parameter items with their value history, and the record itself. Code that only needs the services or the parameter values has to pull in the whole record header and everything it drags along. I want the services side and the parameter-values side to live in their own headers with matching sources. Existing code that includes the record header must keep compiling and behaving as before, so this can land without touching callers.

Right now the record header declares TParamValueList, TParamDefinition, TParamServices, TSqlParamServices, the install and default functions for the services, TQDMReminderHost with its slot, the history classes TQDMparlogItem and TQDMparlogList with HistoryText, the parameter classes TQDMparamsItem and TQDMparamsList, the record classes, SplitSelect, and CurrentUser at the bottom. The source file matches that. Its anonymous namespace holds the global slots g_services and g_reminders, helpers like IntOf, TextOf, BindInteger, CopyValueQuietly and FlagScope, and TSqlValueList over `cisval`. It also includes the client's service header so that DefaultParamServices can build a TGlobalParamServices.

There are three layers here, though the lower ones still name classes of the layers above them. The services layer covers definitions, code lists, rights, the reminder hook and the current user. The values layer covers the `parval` rows and their `parlog` history, and it needs TParamDefinition and TParamValueList. The record layer sits on top. I could just move declarations around inside the one header, but that doesn't help a consumer who wants only the services. So I split it into a services header and a values header, each with its own source file. The record header includes both, services first, so every existing includer still sees every name. That keeps the change source-compatible, and no caller has to move.

There are cross-references to watch. HasRight takes a const TQDMParametryItem&, TQDMReminderHost takes TQDMParametryItem& and TQDMparamsItem&, and TQDMparamsItem::GetRecord returns TQDMParametryItem*. The new headers have to forward-declare those classes rather than include the record header, or the split turns into a cycle. TQDMparamsItem keeps its friend declarations of TQDMparamsList and TQDMParametryItem, so the record can still reach m_quiet and the rest after the move. CurrentUser also has to leave the record header. It fits the services side, because rights checks and the history row's usride use it, but I still need to check where each of its callers gets it from.

On the source side, the slots, TSqlParamServices, TSqlValueList and DefaultParamServices move with the services. That lets the record source drop its include of the client service header. The history and parameter item code moves with the values. The small helpers are used by more than one of these pieces, so each new source needs its own copies or a shared internal header. I should also check which helpers the record source still calls after the move, so it doesn't lose one it needs. SplitSelect stays with the record and its query texts, and the record source picks up the SQL scanner include for it. The comment at the top of the record header should say where each group now lives, and that the parameter list carries the history of each value.

The build has to list the new sources. Test files that included the record header keep working. The parameter and rights tests are also moving onto shared fixtures for the embedded database, the scratch client and the test context, so those edits ride along but don't change what is tested.

A test should pin down two things. First, that a translation unit including only the services header, or only the values header, compiles on its own. Second, that the existing parameter tests still show the same behaviour: code-list values added after the highest number with order max + 10, history text cut to 128 characters, read-rights conditions, and reminder notification when a date parameter changes.